A run checks when it starts that the tree file is not the input file. But the tree file's path can name a different file by the time the run appends its line. If the tree file is replaced during the run by a link to the input, the run would append its Newick line onto the sequence file it read. This must be refused the same way as at the start: print the same "is the input file" error, exit with code 1, and write nothing.

Today check_not_input_file stats both paths once, before the run. It compares st_dev and st_ino. Later, append_tree_line opens the tree path for append, fstats the descriptor, takes a lock and writes if the file is regular. Between the check and the append, nothing asks again which file the path names. So a symlink to the input put in place mid-run passes. Running the same path-based stat again just before opening would still leave a window. The sound way is to judge the file that is actually open: after fstat on the descriptor, compare its identity with the input's and close without writing if they match. For that the run has to remember what it read. read_input loses const, clears a std::optional<ReadInputFile> at the start, and fills it from the identity InputFile reports. write_tree passes a pointer to it, or null when there is none. A null also covers input whose file has no identity, such as text read from a stream. I also move the error text into a small is_the_input helper, and move the start-of-run comparison onto FileIdentity::of, so both places give the same message.

Edge cases: only regular files are compared, so a terminal or pipe that is both input and output stays allowed. The descriptor must be closed before returning. Tests should hold a run at its output, swap the tree file for a symlink to the input, and check five things: exit code 1, the exact error line, the input unchanged, the link left in place, and no other file in the directory. The same test should run under MPI, where process 0 does the append.